Pasting rows into a table only works well on tables where every column is one of the known data and the first column holds each record's name. If even one column is something else, a pasted header row is never recognised, even when it repeats the table's own column titles. Tables whose first column is a number also break: that column is copied as text and never checked as a number. Pasting should recognise headers that use the table's own column titles, ignoring units, and should check a numeric first column like any other.

Today `leer_cabecera` maps each table header to a datum with `dato_nombrado`. If any header has no datum, it returns an empty reading straight away, so no first row is ever taken as a header on such a table. Each pasted cell is also matched only by datum. So a user who pastes a row of the table's own titles gets a header only if every column is a standard datum. Otherwise the paste falls back to `encabezado_propio`, and only when the table uses `Encabezado::propio`. `por_orden`, `por_cabecera` and `encabezado_propio` also all assume that column 0 is the record's name. It is copied verbatim, skipped when checking numbers, and skipped when deciding whether a row is made of words.

My fix is to stop rejecting the whole header and instead match each cell column by column. I'll add a small helper, `columna_nombrada`. It returns the first column whose datum matches the cell's datum, or whose header, compared through `nombre_comparable` so units are ignored, equals the cell's. If neither matches, it returns `datos.size()`. I'd rather compute the comparable names once up front than rebuild them for every cell. I'm keeping datum matching alongside title matching, not replacing it, so the alternative names a datum already accepts keep working. The "a header that lacks a column" rule still needs at least two names and no numbers. A cell now counts as a name if it hits a column or names any known datum, so words that merely look like data still push towards rejecting the row rather than reading it as data. When the missing column has no datum, `lista_de_nombres` can't be used, so the message lists the trimmed header text instead.

For the first column I'll pass a `PrimeraColumna` value through `analizar_pegado`, `analizar_filas`, `por_orden`, `por_cabecera` and `encabezado_propio`. In `por_orden` the record begins with the first `nombres` cells, one or zero, and numbers are parsed from there on. In `por_cabecera` the k == 0 pass-through happens only for `PrimeraColumna::nombre`. In `encabezado_propio` the scan starts at 0 when there is no name column, so a leading number means the row is data. A flag is simpler than guessing the column's kind from its contents, and the caller knows the table's layout.

Edge cases I want to cover. If two table columns compare equal, the first wins, and a second cell with that name goes to `ignoradas` because the column is already taken. A cell that names a datum the table lacks is still counted as a name and ignored. `"No."` and empty cells stay silent. The `registro` range in `por_orden` relies on the rows having been checked for length beforehand. The earlier checks in that loop probably guarantee this, but I'll confirm it.

Elsewhere, `pegar_registros` needs the new parameter and must forward it. Its callers will have to work out the value from each table. The declarations of `analizar_pegado` and `analizar_filas` need updating, and `PrimeraColumna` must be defined where both sides can see it. Any existing tests calling these functions need the extra argument.

Tests should pin down the following:
- A header of the table's own titles, with units dropped or reordered, is recognised on a table with a non-datum column.
- A header missing one such column is rejected with that column's title as the names.
- Mixed datum and title headers map correctly.
- With `PrimeraColumna` not set to name, a non-numeric first cell is refused by both `por_orden` and `por_cabecera`.
- A first row beginning with a number is not taken as a user's own header.
- Tables with a name column behave as before.